Opening a project file that is a folder or a device such as /dev/null gives no clear error today. It should fail with a message that begins "Cannot read <name>", and the window title and the loaded rows should stay as they were. This way the user learns why the open failed and loses no work.

The FileCommands test already covers a foreign file: it gets "Invalid file" and leaves the title and row 2 ("Second") alone. A name that points at a folder or at /dev/null is a different case. Probably the loader can open it and treat it as empty or malformed, so the user sees no real reason. The fix belongs in the shared read path. The card-list and device-file loaders are moving to an EFileError whose message names the file and the reason ("it is a folder", "a device or a pipe"). Project open should show that same message rather than a generic one. I still need to check how MM_File_Open reports the exception.

The test loops over the temporary directory itself and over /dev/null. For each one it clears the boxes, sets FileNames, and triggers MM_File_Open. It asserts there is exactly one error and that the error starts with "Cannot read " followed by the name. It also checks that the title and row 2 are unchanged, so a refused read of either name is seen not to clear the project.